The line-break mark that the quoted-field unescaper recognizes is a separate constant. The per-format carriage table also defines the spreadsheet clipboard's mark. The two can drift apart, and if they do, pasted spreadsheet cells with in-cell breaks stop turning into CR LF. The unescaper should always follow the spreadsheet format's defined mark.

UnquotedText walks the inner text of a quoted field. It collapses doubled quotes into one. It turns CR, LF, or kCsvLineBreakMark into "\r\n", and it swallows the LF of a CR LF pair. The comment above says a spreadsheet uses character 11 for an in-cell break. That value already lives in the carriage description for TExchangeFormat::SheetClipboardText, so keeping kCsvLineBreakMark as a second copy invites a mismatch. I will read the mark once per call from FormatCarriage(TExchangeFormat::SheetClipboardText).Mark, before the loop, instead of looking it up on every character. I also need to check whether kCsvLineBreakMark has other users before I retire it.

The loop keeps CR and LF handling as it is. Only the third character comes from the table. A test should paste a quoted field that contains the spreadsheet mark and expect CR LF. It should also check that a lone CR, a lone LF, and a CR LF pair each give exactly one CR LF, and that doubled quotes still unescape.